The session's georeference and sound members are plain public pointers. Any caller can reseat or delete them, and deleting the spectrogram while something else still uses it is easy to get wrong. I want ownership of those objects kept in one place. Every reader, including this fuzz harness, should still reach the same data.

Right now code all over the project reaches straight into the session. The reset helper deletes wp->sound.spectrogram itself and then nulls it. The track writer, the tests and this fuzz target all read wp->georef.fixes->originNorth, originEast and originTime as a raw member. undoX is read the same way. Because every site touches the field directly, there is no single place that decides who deletes or replaces these objects.

I'm turning those members into accessors: georef.fixes(), georef.undoX() and sound.spectrogram(), with sound.setSpectrogram() for assignment. The setter probably takes over deleting the old spectrogram, so the reset helper can stop doing its own delete. That needs checking against the setter's implementation to rule out a double free. A smart pointer in every caller would touch more code without giving one owner. In this harness the change is only in syntax: the isfinite checks on the three origin fields stay as they are. The existing tests, updated to the new names, should still round-trip lat_lon_t and find a non-null spectrogram after the config key is read.